Large chunked loads, such as insert_random on big graphs, are slower than they should be. Each chunk freshly allocates its large working arrays, which the kernel must zero again, and rebuilds the id table from scratch. Each chunk also writes every touched node's degree and glance at random. Chunked loads should reuse that work across chunks and record node-index entries efficiently, with identical results.

Today each chunk of a chunked load builds its own working state. group_by_node returns a fresh Grouped whose entries array is newly allocated every time. The per-endpoint dense index vector and the BatchIds table are made anew per chunk, so the table is rewritten for every node already stored. Arrays of this size are mapped afresh, and the kernel re-zeroes their pages, which is probably a large share of load time. I'll hang a shared_ptr<Scratch> off Pending that holds these arrays. scratch_or hands it out lazily for keyed loads, and falls back to a caller-owned Scratch when the key is Key::None, because a single-batch load has nothing to reuse. group_by_node then fills an out-parameter and only reallocates when room < total.

The second cost is the node-index records. Instead of each chunk writing degree and glance at random, chunks set records_stale, and record_all writes them once at the end. Nothing reads them mid-load, and insert_edge writes the records of the nodes it touches itself. A RecordAllOnExit guard covers early exits such as an interrupt. The Pending aggregate initialisation in insert_random now spells out the extra fields. Tests should check that chunked and unchunked loads give identical degrees and glances, including after an interrupted load.